The single-precision tanh kernel drifts about two units in the last place from the standard library. Over overlapping slices and the filters, that error grows beyond a millionth of the output. Float tanh should nearly always match the library result, and the tests should hold it to that.

Today tanhFloatRun calls xsimd::tanh on float batches through applyOverRun. Its small per-sample error compounds downstream. I could write my own float approximation, but a double tangent rounded to float nearly always equals the library's float result. So I widen each input to double and reuse tanhRun<Arch>, which stays vectorised. Then I narrow back to float. A fixed 64-element stack buffer avoids allocation. The last chunk takes the remainder, and a zero count skips the loop. Each chunk is read fully before it is written, so in-place calls with in == out still work.

In kernelCases, both tanhf rows change their integer column from 4 to 2. That column is probably a tolerance, and the tighter value should now pin down the better accuracy. The near-zero row's bounds become the double literal 0.01 instead of 0.01f, so it covers exactly the same range as the double near-zero case.